The canvas layer has no way to fill with an arbitrary colour without creating and deleting a brush for each one. The scene drawing does exactly that for every filled face. A per-context brush colour is wanted, like the Windows stock DC_BRUSH with SetDCBrushColor. It has to survive the state guard so scoped drawing leaves the context unchanged.

Today the face drawing creates a solid brush for each filled face and deletes it around the polygon. That is a lot of brush churn per frame, and the colour-per-face work is being reorganised anyway. The natural fix follows the Windows model. The context carries its own brush colour, white by default. A stock DC_BRUSH object fills with that colour, and SetDCBrushColor sets it and returns the previous value. Polygon then has to check whether the selected brush is the stock DC brush and use the context colour instead of the brush's own. Other fill paths probably need the same check and still need a look.

The colour is context state, so DcStateGuard has to save and restore it along with the text and background colours. Otherwise a guarded scope would leak its fill colour. The test should pin down three things: the default is 0x00FFFFFF, a polygon filled with DC_BRUSH comes out in the set colour, and after the guard's scope the colour is back to white.